The Merge to HDR dialog has two problems. In the batch tab, a folder typed by hand into the output settings is ignored: the merge writes to the last browsed folder instead. It also does not expand "~", create a missing folder, or refuse a relative one before anything runs. In the file picker, a typed name that matches no file is not caught. Typed folders should be honoured with the same rules as browsed ones. Missing files should be reported clearly, with none of that selection added.

Right now `on_mergeButton_clicked` builds a `MergeSettingsDlg` for the batch tab and takes `getOutputFolder()` without any checks. The folder is never validated before the scenes start, so a typed folder can send output somewhere the user did not ask for. I'll have the settings dialog own this with a static `folderForRun(this)`. It resolves the folder the merge should use, asks or tells the user about any problem, and returns an empty string when the merge must not start. On empty I return early, so the Merge to HDR dialog stays open and nothing is written. Otherwise that folder becomes `m_output_folder`. I keep building the settings dialog only for the save configuration. The settings dialog also has to store a typed folder on OK, but only once it can take files: "~" expanded, missing parents made, relative paths refused with the dialog kept open.

For typed file names, `checkImages` currently goes straight to the type checks. I'll first collect every path that is not a real file and warn with native separators. I reject the whole selection rather than adding the good ones, so the user knows exactly what happened. Tests should pin the exact warning text, that the list is unchanged, and that a typed folder receives the scenes while a relative one is refused.